The core runtime calls back into higher layers through several loose global function pointers. The evaluator sets some of these itself inside interp_init, and the error catalog and start-up code set others from their own places. This makes it hard to see which callbacks exist, who answers them, and when they become non-null. I want every core callback filled in one place during start-up, before the first init step runs. The evaluator should only provide the functions that answer them, and interp_init should go back to just making the interpreter's state.

Right now interp_init does two jobs. It resets g_interp and the arglist cache, and it also assigns g_object_eval_block, g_object_invoke_handler, g_call_value (as a lambda wrapping call_value) and g_current_code. Two of the answering functions live in an anonymous namespace, and current_code_cell sits near the top of the file. Because of that, nothing outside this file can name them. That rules out installing them from a central start-up table, which is where the other hooks are going as a single struct installed by hooks_install.

So I am taking these functions out of the anonymous namespace and grouping them under a "core's hooks" section. Next to them I am adding call_value_hook, a named function that forwards to call_value, in place of the lambda, so the start-up code can point at it. The header declares all four, and the hook assignments leave interp_init. I prefer this to having interp_init register into the new struct. One table that start-up fills gives a single place that lists every hook, and it puts the hooks in place before any init step. Setting them from interp_init would leave them null until that step runs.

Callers in the other layers need to move from the old globals to g_hooks.current_code, g_hooks.call_value and so on, and the old extern declarations, such as g_call_value, have to be dropped. A test should check that after runtime_init, an error raised from Kiv code still has its near field set from the current code. It should also check that object make with a set-word spec still evaluates its body through the hook.